In the program journey test, the comment before the recall check says the device "recalls for a while (10 s)". That reads as if the test waits ten seconds. It doesn't: it holds the reply until the test has looked. The comment should describe what the test really does.

In the ProgramJourney test, the recall step holds the reply to CMD_RECALL_PROGRAM with holdReply and waits for it with waitForHeldReply. The test then asserts that device()->isIdle() is false, notes m_finished.count(), and spies on the meters' notifyTimeOut. Nothing in these lines sleeps or waits ten seconds. The "(10 s)" in the comment therefore describes real hardware, not this fixture, and a reader could take it for the test's own runtime or a timeout to tune.

I'll reword only the comment and leave the code alone. It should say that a real device can take up to ten seconds over a recall, and that here the reply is kept until the test has checked the state. The rest stays as it is: the program is read back afterwards, and the recall took the idle flag before posting, so the meters post nothing meanwhile. Since behaviour doesn't change, no test needs to change.